When a resize destination overlaps its source, the public resize entries copy the source aside before resizing. Today that copy, and the overlap check before it, treat the source as stride × height bytes, including the padding after the last row. A caller whose buffer ends right after the last row's pixels, such as a padded bottom-up frame at the end of an allocation, can have memory past its buffer read. The copy should read only the bytes the rows actually span. The output must match a call made from a separate copy of the source, for every entry and both stride signs.

In resizeEntry, once the trivial cases are handled, the code sizes both images as stride × height. It uses those sizes to decide whether the two ranges overlap. If they do, it allocates that many bytes, memcpys the source into them, and runs ResizeEngine on the copy. For a padded source the last row's padding is not part of the image, and nothing says the caller owns it. The memcpy therefore reads up to one stride minus one row past the real end. The overlap test also widens each range by its own last row's padding, so it can report overlap where there is none.

The fix is to measure what the rows span: the offset of the last row plus one row of pixels. That is rowOffset(srcH - 1, srcStride) + srcRow, and the same for the destination. Going through rowOffset keeps the arithmetic 64-bit on large frames. I keep the copy at the same stride rather than packing the rows tightly. That way the engine reads the copy exactly like the source with the same arguments, and the only bytes skipped are the tail padding it never touches. Packing would mean passing a different stride and would save little. The overlap detection relies on normalizeStride having already left both pointers at the lowest row. I still need to check that it does this before the overlap check, for both signs.

The test needs to make an over-read fail loudly instead of silently reading garbage. GuardPageBuffer does that: the block is sized as lead + sExt, so the source's last row ends exactly at the guard page. The destination starts at the block's beginning. The lead is at least 8 bytes, and larger when the destination extent exceeds the source's, so the two ranges overlap. I give the source 64 bytes of row padding, large enough that a stride × height read would cross the guard page. The destination gets 3 bytes of padding, which also makes its stride differ from its row width.

For stride signs I loop over all four combinations. For a bottom-up image the caller's pointer names row 0, which is the highest row in memory, so I offset the base by extent minus one row. The expected result comes from running the same entry on a separate vector holding the source bytes. Its destination is a copy of the whole original block, so bytes outside the destination rows keep their original values. Comparing the entire block against that expectation checks the pixels, and it also checks that padding and lead bytes are untouched. The block is filled with seeded mt19937 bytes so each case is repeatable.

The entries are gray, rgb and rgba through publicResize, plus the area road for RGB when QEL_RESIZE_HAS_AREA_ROAD is set, called through a captureless lambda with the shared signature. The sizes cover downscale, odd upscale and wide sources, such as 8x4 to 4x2, 7x5 to 21x10 and 40x9 to 17x4. A failure message names the entry, the sizes and the stride directions. I need std::max and std::equal from algorithm, plus string for building the message.

The allocation-failure suite should cover the same setup: the copy aside is one of the allocations that can fail. Each failing allocation should still return SDK_MEMORY_ALLOCATE_ERR, leave the buffer unchanged and leak nothing. That belongs in its own test next to the other window-table checks.